The CLI can convert a VMDK but gives no way to only hash the virtual disk, or to check an existing raw image against it, without writing anything. Examiners want `hash` and `compare` commands that do this. Ctrl-C should stop them cleanly, as it does for convert.

Today `RecordsClash` always works out a target path. When `job.target` is empty and the input is not an appliance, it falls back to `commands::TargetPathFor(path)`. That is right for convert, which writes there by default. But hash and compare write no target, so the same code would invent one and could report a clash with a file nobody is going to write. I want the target filled in only when `job.command == Command::kConvert`, and left empty otherwise. The existing `!target.empty() && target != "-"` check then skips it on its own. Hash and compare still take `--allow-outside-folder`, and hash takes `--log`, so the image and any record file still need their clash checks. Only the target entry drops out.

In `Run`, the stop-request handler is installed only for convert or an appliance. Hash and compare read the whole disk, so they need the same clean interrupt path. I'll add kHash and kCompare to that condition rather than reworking it. Tests should cover two things: `hash -o`-less runs never report a target clash, and an interrupt during hash or compare prints "interrupted" and stops.